When a commit's outcome is still unknown because the server did not answer in time, the user only learns what happened on the next connection to that server. While the program waits for the clerk, it should also be able to ask again and tell the user whether the change was saved. The header comment on CSmDatabase should say so.

Today, in LookUpCommit, a server that did not answer the commit in time is not asked again. SmKeepUntoldChange keeps the change, and the comments say only the next connection to the server ends the held session and tells what became of it. I want the program to ask again on its own while it waits for the clerk. For that, the kept SmLostChange has to carry enough to reconnect. So I add m_kind and m_settings to the struct, after the two empty members, and LookUpCommit fills them in. A later retry can then build a backend and apply the connection settings without the CSmDatabase that made the change.

The class header comment has to match. It now says the untold change is told either by the next connection or by the program's own asking again, and it points to SmKeepUntoldChange. The inline comment in LookUpCommit gets a shorter form of the same words. The retry itself lives in other code and still needs a look. A test should check that a kept change gets told after a repeated asking, with no new connection opened by the user, and that it is told only once.